The PulseAudio on-air test file carries private copies of helpers that the shared test support also needs. One splits a recording into its announcements at half a second of digital silence. Another sums a process's CPU time from the scheduler accounting in /proc. A third pairs log lines with their arrival times by walking two separate vectors that have to line up by index. These duplicates drift apart and make the test harder to read. The test should use the shared helpers and read the child's log as lines paired with their arrival times. Its printed results must stay the same.

Right now this test file defines its own `Split`. It walks interleaved stereo frames, skips the leading frames where both channels are zero, and then gathers a stretch until 24000 consecutive silent frames go by. Each part ends at the last non-silent frame. It also defines a free `CpuSeconds(pid_t)`, which reads `schedstat` for every task under /proc/PID/task and adds up the nanoseconds. That is the same body `Child::CpuSeconds` has. `SteadyOfClock` calls `child.Log()` and `child.LogArrivals()` separately and indexes both up to the shorter length. It works because both vectors are filled under one lock, but the pairing is only implied.

The reason for the change is duplication. The CPU accounting is written twice, and the silence splitter is the kind of code other measurements against a recorder will want as well. The shared test support is gaining `CpuSecondsOf(pid_t)`, which `Child::CpuSeconds` now delegates to. It is also gaining `testing::SplitAtSilence`, placed next to `MonitorRecorder`. Meanwhile `Child` stores stderr as pairs of line and arrival time and exposes them through `LogLines()`, and `LogArrivals()` goes away. That last part forces my hand here: `SteadyOfClock` has to move to `LogLines()` and destructure each pair. That is simpler anyway, and the index bound is no longer needed.

I could have kept the local copies and only renamed them to avoid clashes. But the whole point is a single definition, and the local `CpuSeconds` name would sit awkwardly beside `Child::CpuSeconds`. So I delete both local functions and call `testing::SplitAtSilence` and `CpuSecondsOf` by name. `CpuSecondsOf` sits in the `horatone` namespace, so the anonymous namespace here should resolve it without qualification. I should check that the header is included, and check that the `<dirent.h>` and `<fstream>` includes are still needed here now that the local reader is gone.

The shared splitter has to behave exactly like the old one, or the "sample for sample" count would shift. It uses a `quiet_at` lambda and resets `quiet` to zero on sound, updating `last` at that point. That matches the old branch. One subtlety needs checking. In the old code `quiet` was declared outside the inner loop and started at 0 for each part. In the new code it is scoped to the inner `for` and also starts at 0, so they agree. Some edge cases: a recording that is entirely silent yields no parts; a trailing odd sample is ignored because `frames` is `data.size() / 2`; and a part that runs to the end of the data ends at its last sound frame. `Log()` still returns plain strings built from the pairs, so the underrun count stays unchanged.

The rest is reformatting to the project's line width. That covers the argument vector in `Root::Args`, the `printf` calls, the `span` computation, and the underrun loop. None of it changes behaviour. The format strings and their arguments stay identical, so the printed table rows keep the same text.

For tests, a unit check of `SplitAtSilence` would be worthwhile. It should cover a gap of exactly 24000 silent frames against one of 23999, to pin down where parts split, and leading and trailing silence, to confirm parts are trimmed to their last sounding frame. Another check would confirm that `LogLines()` returns the same lines as `Log()`, in the same order. Running the on-air and idle measurements should then produce the same rows as before.